When a Pascal-like source has an empty then-branch, as in "if a then else b", the round trip through words loses the else-branch. The exported text should keep an empty then-block followed by the else with its statement, and the rest of the code should stay intact.

Right now, when TConverterWalk::Branch finds a stray keyword where a statement should start, it returns a blank branch and moves on to k + 1. For "then else", the stray keyword is "else", so the empty then-branch swallows it and the if never sees its else. TakeBlank does the same when copying lines, because it always advances m_k past the keyword. The fix is to treat "else" differently in both places: give back a blank then-statement but leave the index on the "else", so the if's own else handling still picks it up. Any other stray keyword is still consumed as before.

The risk is a loop if nothing ever consumes an "else" that is left in place, so that path probably needs a look. The tests should pin the exact output for "if a then else b; c;": an empty begin/end under then, and b under else. I also want to pin a repeat placed directly inside a repeat. It probably runs through the same blank-statement path, and it should still come back whole, with its blank line and the "c" and "d" conditions.